Automatic mode starts even when no export format is selected, or when only the PDF report is selected. That report is not among the files automatic mode writes, so plates get read and their results are kept nowhere. Automatic mode should refuse to start in that case, and the set-up and Start should say that no format is chosen.

Today autoModeProblem() checks only the export folder. When the path is empty, not absolute, not a directory or not writable, it returns "auto-export-folder-unusable". Otherwise it returns an empty string, so an empty flag set, or AE_Pdf alone, counts as ready. I am adding a second check after the folder check. It passes only if the flags include AE_Csv, AE_CsvDe or AE_Qelx, and otherwise it returns "auto-export-no-format". I test against the formats that are actually written instead of against AE_None, because that is the only way the PDF-only case gets caught.

Both setAutoExportFlags and setAutoExportFlag can now change the problem, so each has to emit autoModeProblemChanged. Otherwise the UI keeps showing a stale state.

A folder problem still takes priority over a format problem. Existing tests that enable automatic mode now need to set a format, probably AE_Csv. The automatic-mode test should cover no format and PDF alone with a usable folder, and check that the "auto-export-no-format" problem appears and that no plate is read.